When a drawing is scaled, lines whose ends are smart-linked to the scaled object stay where they were, so the connection visibly breaks. Moving, flipping and rotating already take linked ends along. Scaling should do the same: a linked end should be scaled about the same centre, including when the link points at a member of a scaled compound. Ends that are already handled in the same operation should not move twice. It also needs confirming that the real ellipse flip and rotate transforms keep linked ends on the circle, even for a line nested in a compound.

Smart links already follow an ellipse through flipEllipseSmartLinks and rotateEllipseSmartLinks. A general target follows through translateSmartLinks, which collects the target's ids (its members for a compound), visits only paths outside the target, and skips points already in `handled`. Nothing does this for scaling, so a scaled box or circle leaves its linked line ends behind. The rotation arithmetic also lives in a private helper, rotateByDegrees, which copies the "clockwise on screen for a positive angle" maths of the geometric transforms. Because of that, a linked end could round differently from the ellipse it is attached to.

I'll add scaleSmartLinks(target, sx, sy, cx, cy, list, changed, handled) and shape it like translateSmartLinks rather than like the ellipse-specific functions. Scaling about a centre is the same affine map for every kind of target. It only needs collectTargetIds, linkedToAny and visitPathsOutside, so compounds work and lines inside the target are left to the target's own scaling. Each moved point goes into `handled` and its line into `changed` through noteChanged. A null target returns at once. For the arithmetic I'll use FigPoint::scale and FigPoint::rotate, which I take to be the point methods the transforms use, and drop rotateByDegrees. That way the link end and the object go through the same rounding instead of two copies that could drift apart. The transform code that scales objects then has to call scaleSmartLinks, which still needs a look on that side.

The existing ellipse test drives the smart-link functions directly. I'll add one test that goes through flipEllipse and rotateEllipse from the transforms instead. It uses a circle of radius 200 at (1000, 1000) with a line end linked at (1200, 1000), and the line sits inside a compound. After the flip about x = 0 the centre should be (-1000, 1000) and the end (-1200, 1000). After a 90° turn about the origin they should be (-1000, -1000) and (-1000, -1200). The unlinked far end stays at (3000, 3000).

A second test pins down scaling. One line is linked at one end to a box inside a group and at the other end to a circle. Scaling the group by 2 and 0.5 about the origin should move the first end from (1000, 250) to (2000, 125), leave the other end at (2800, 250), and report only that line as changed. Scaling the circle by 3 about its centre (3000, 250) should bring the second end to (2400, 250). Repeating that call must leave it there, with exactly two points in `handled`.